The equation solver folds constants as fractions of doubles. Large whole numbers lose precision once they pass what a double can hold. Chains of linear equations make the constants grow very fast, so the rewrites start writing back rounded digits and can give wrong answers. I want whole-number constants read, combined and written back exactly at any length. Division by zero must still be reported and not folded. A zero factor must still drop the term. Constants that grow past a sensible size should end the job with the constant-overflow error, not take longer and longer.

In CombineFactors, when two factors of a term are both numbers, the code reads each symbol with ReadSymbolFraction into a FractionRec, a numerator/denominator pair of doubles. It checks for zero by comparing numerator to 0.0 and multiplies or divides with MulDivFraction. It then writes the result back through FormatConstant, as a numerator and denominator or as a single value. SumConstants, BuildQuotient and ReadConstantTerm/WriteConstantTerm do the same arithmetic on doubles. Any digit string longer than a double's mantissa is therefore rounded when read, and every product drifts further. The result looks like a number but is not the true constant.

I'm moving this path to the exact SolverConstant type, which the tools header now includes. Each symbol is read once with ReadSymbolConstant, which takes plain digits of any length exactly and sends other texts through ReadWholeFraction. SolverConstant::MulDiv takes a flag for divide, here opI != opJ, and returns false on a zero divisor. I keep the explicit IsZero checks in front of it, in the same order as before. A zero divisor reports kErrSolverDivisionByZero before anything is folded, and a zero multiplier drops the term. For writing, when the constant IsWhole I use FormatWhole on Numerator() and Denominator(), passing IsNegative() for the sign and false for the denominator. Otherwise I fall back to FormatConstant on Inexact(), so non-whole inputs keep their old output. The HasDenominator split between writing "a" and then "*b" or "/b" into f[i] and f[j], and the single-atom case that erases f[j], stay as they are.

I could have just widened FractionRec, but doubles can't hold the 2^1900-sized constants that about 20 chained equations produce. A bound is needed either way, so FormatWhole fails past kMaxConstantBits and the job ends with the constant overflow. The FractionRec overloads of ReadConstantTerm and WriteConstantTerm stay as thin wrappers, so other callers keep working while the rules use the exact versions. SumConstants uses SolverConstant::Sum, and BuildQuotient uses MulDiv.

Tests should cover:
- multiplying and dividing constants beyond 2^53 and checking the exact digits;
- mixed-fraction divisors such as 1/(1 2/3) giving 3/5;
- zero divisor and zero multiplier in both operand positions;
- a long chain of equations that hits the overflow error rather than running without end.